The spelling dictionary load begins right after the window's first event-loop turn and competes with program startup for a core, which slows the start. It should wait until the window is actually on screen. Any spelling command issued before that must still find a working dictionary.

Today buildSpelling schedules TSpeller::openInBackground with a zero-delay QTimer::singleShot. That fires as soon as the event loop turns. It can run while the window is still being shown and settings are being read, so the loader thread takes a core the startup needs. The window already emits a settled signal once it is on screen. I will connect that signal to openInBackground with Qt::SingleShotConnection, so the load starts exactly once, after startup, with no timer to tune.

Delaying the load opens a gap: a command that calls waitForDictionary before settled fires would find no loader and no dictionary. TSpeller needs an opened_ flag, set at the top of openInBackground. waitForDictionary starts the load itself when the flag is false, and the header comment should say so. Setting the flag first also matters: openInBackground calls waitForDictionary, and this stops the two from calling each other forever. A test should build a speller, call waitForDictionary without ever opening it, and check that it is ready, has the en_US language, and rejects "helo".